Loading a large file into the hex editor is slow. A single thread both copies the bytes and takes the kernel's page faults for the fresh store memory. Loading should be faster on multi-core machines while content, per-percent progress reports and cancellation still behave exactly as they do now.

Today TMemoryStream holds a PopulateJob that, after SetCapacity grows the buffer, starts worker threads. These threads madvise the new range with MADV_POPULATE_WRITE in 4 MB stripes, so pages are faulted in while the owner fills them. Clear, SetCapacity and the destructor all have to reset that job first. It only spreads the page zeroing, and kernels without the advice skip it. The copy itself stays on one thread. I would rather let worker threads do the actual file reads straight into the destination, stripe by stripe from the start. That way each thread both faults and fills its pages, and the stream loses its hidden threads.

For that I need a positional read that leaves the file pointer alone and can be called from several threads on one handle. I'll declare FileReadAt next to FileRead, built on pread, looping on EINTR and short reads, and answering the bytes read or -1. The populate member, its forward declaration and the thread and vector includes then go. The copy loop in Stream2Stream waits for each chunk's stripes before reporting progress. A failed read has to surface as a failure, and cancelling mid-load must stop and join the workers. A test should load a file of 20 MB plus an odd tail, check the bytes and that every percent from 0 to 100 is reported, then cancel at 50 and check the last report is 49 and no data or file remains.